The event editor's messages are too vague, and Save is fragile. When an editor with unsaved typing closes because its event changed or was deleted, the notice always blames another program and never names the event, even when the user deleted it in the week. When it is deleted that way, the notice can also collide with the delete question already open on the main window. A double-click on Save can write the event a second time over the first save. A refused save says only "could not be saved", and a long warning is cut off at the window's edge. Notices should name the event and say what really happened.

When a change from elsewhere closes an editor that holds edits, tellEditsNotSaved takes no arguments. It always uses the localized wveipWarningEditsNotSaved sentence, which says the event was changed by another program. It then builds a kit::Alert and begins it as a sheet on the main window. That message is wrong in three of four cases: the change may be a deletion, and it may come from this app, such as the week's own delete. The sentence also never says which event it means. The sheet has a second problem. When the user deletes the event from the week, the delete question is already a sheet on the main window, so a second sheet started at once collides with it.

I give tellEditsNotSaved two flags, deleted and byAnotherProgram, and let them pick among four keys: deleted elsewhere, deleted here, changed by another program, and changed here. eventUpdate already knows whether the change was a deletion. It should probably take "another program" to mean that the notification came from the calendar sources object, since the store's merges from its files are what other programs cause. Each sentence gets the event's title through formatLocalizedWith. I take the title from _event first, because that is the name the week shows and the typed title is one of the lost edits. Only when that is empty do I fall back to gui_title. Rather than build an alert myself, I hand a title and the notice to the main window's showMessageSheet, which is meant to wait for a sheet already up. I still need to check that it exists and really queues behind the delete question. The new keys and the sheet title key must be added to the localized strings.

In saveButton, the only guard is on _event and window(). A second click that arrives after the first save has closed the window, or while the first is still being written, would save the event as it was opened over the saved one. The flags for this already exist: _windowIsOpen is cleared when the editor closes, and saving_ is set around the store call. Returning early on either is simpler than disabling the button, and it also covers a click that re-enters while saving_ is true, which is probably possible if the store call spins the event loop.

For failed saves, the store knows why it refused, for example a read-only subscribed calendar, but the editor shows only the generic sentence. I extend YearViewEventLoader::updateEventWithEventAndAttendees with an optional out-string for the refusal. The order of the checks matters. A file changed by another program since it was read still takes precedence, because that names the real cause. The store's own sentence comes next, then the generic wveipWarningNotSaved as a last resort. The store's sentences name the event and can be long, so showWarning also sets the message as the label's tooltip.

Edge cases: a new event has an empty or placeholder title, so the fallback to gui_title matters. An untouched editor must still close silently, so the hasUnsavedEdits check stays where it is. Saving a read-only calendar must not touch its file at all.

Tests should check several things. The closing notice must name the event and match each case: the week's delete gives the "deleted in Zolt" wording, and a rewrite from another program gives the "another program" wording. The main window's message sheet must appear after the delete question. A double click on Save must write once and show no warning. A refused save on a subscription must keep the editor open, show the store's reason word for word, and leave the file byte-identical. The existing tests' expected strings must change to the titled sentences.